The tool can build a page and run the timeline to write a text texture, but nothing yet checks the end result: composed frames of a page, rendered over a time range at a chosen step, compared against a reference picture. We want a test that renders a sample page, checks which frames get written and what the per-frame trace reports, confirms a frame matches the stored reference within a small tolerance, and checks that the full-range packed key output is opaque limited-band black where the picture is empty. Without this, regressions in composition or output packing go unnoticed.

The existing cvtool tests drive the binary through the Cvtool helper and check exit codes and the files written. The last one runs the timeline for the text step and expects twenty PNG names from object001-frame000000 to object001-frame000019. Nothing covers the render path end to end: the composed picture, the trace it prints, or the packed output a keyer would consume. So I am adding one test that builds the sample page from CORVANE_TEST_DATA/render/page.json in mode 8 and then renders it.

With --to-ms 600 and --every 30, the files I expect on disk are exactly frame000000.png and frame000030.png, so frame numbers, not milliseconds, name the files. The trace on stdout is one JSON line per object and frame. I assert that every line has a "phase" key, that there are 31 * 5 lines in total (31 frames, five objects), and that object 4, the crawl, reports a positive "Scrolled" value on at least 25 lines. That leaves room for the frames before the crawl appears without tying the test to the exact frame where it starts. The rest of the render and trace behaviour lives in other code, which I still need to check so the counts match.

I compare the picture channel by channel against the reference frame000030.png. I keep the largest difference and allow at most 2 rather than requiring exact equality, because blending and rounding may differ slightly between platforms. I assert the size first, and check that it is 720×576, so a wrong mode fails clearly instead of with an index error. This needs QImage included.

Then I render frame 0 again with --output ycbcra-full into a separate directory and sample pixel (700, 560), a corner where nothing is drawn. Alpha should be 255, and red and blue, which I take to hold the packed luma and chroma channels, should both be 16: black in the limited band even though the output is full-range. This pins down the packing convention that keyers depend on.